The file chooser and the folder chooser each carry their own copies of the same small helpers: the theme-dimension lookup, the volume entry kinds (the folder chooser uses bare 8 and 10), parent-path and path-join logic, the choice of an entry's display text, the new-folder prompt with its existence checks, the context-menu styling, and the bottom button-bar placement. The copies have already drifted in form and are easy to change in one place but not the other. Both dialogs should share one implementation of each, with no change in how either behaves.

Right now the file chooser keeps a private anonymous-namespace set: dim() wrapping currentThemeValues()->dimension, kKindVolume = 8 and kKindVolumeOff = 10, parentOf, joinPath and menuConfig. The folder chooser has its own dim(), tests kind == 8 || kind == 10 in folderImage, finds a file's parent with strrchr and a _guardchar of slash == text ? 1 : slash - text, and repeats the displayName-else-name expression twice. Both onConstruct methods attach a toolbar, set it transparent, load images, add two buttons and anchor it from dim(9), dim(8) and dim(7); cNewFolderNameReqForm does the same. Each mkdir asks for a name, joins it, checks objtype and calls cFolderContents::mkdir.

I want these in one place. The volume kinds, entry text, parent and join helpers, the new-folder step and the context menu go into the header the two choosers already share, next to cNewFolderNameReqForm, and are defined in the file chooser's source outside the anonymous namespace. The theme lookup and the button-bar placement are wider than the choosers, so I use themeDimension and placeButtonBar, which take the toolbar, image list and button triples. The file chooser picks Save with image 2 or Open with image 0 by mode.

For the new-folder step I considered having the helper show its own messages, but the file chooser and folder chooser react differently after success (the file chooser re-lists via goTo of the listed folder) and on an existing folder (the file chooser offers to go there). So the helper only prompts, joins, classifies and creates, reporting cancelled, made, cannot-create, file-there, folder-there or other-there along with the path tried, and each dialog keeps its own reactions and message texts. The file chooser's switch must map exactly as before: kTextCannotCreate, kTextFileExists, kTextSpecialExists, the confirmbox for a folder, and nothing on cancel. The folder chooser's mkdir gets the same treatment.

For the menu, I drop the local sPopupConfig builder and call the spelt-out simplePopup with minWidth 100, no pictures, selected -1, white background, black text, kUnset border and no font. The old config also set hover, pressed and focused colours to kUnset, so I still need to check that the header defaults for those trailing parameters are kUnset too, or the menu will look different. In the popup source the spelt-out simplePopup and runPopUp each fill a config field by field; I fold that into one local builder while I am there, keeping runPopUp's minWidth at 0 as it effectively is now.

Edge cases sit in the parent logic. For "/x" the old folder-chooser code produced "/" and chooserParentOf does too; for text with no slash the old code skipped and the new code gets an empty string, so I guard with !up.empty() before objtype. Joining onto a folder that already ends in '/' must not double it, and a null folder or name must count as empty. Display text falls back to the name when displayName is null or empty.

A test should pin chooserParentOf on "/", "/a", "/a/b" and "a"; chooserJoinPath with and without a trailing slash and with nulls; chooserEntryText with an empty and a set display name; folderImage and isGoable for kinds 8 and 10; and each new-folder outcome against a scratch directory, including a file and a folder already standing at the name.